Undo fails when you edit a pane's first line that started as a gap. Typing on that gap, or pressing Enter there, and then undoing does not give back the starting state, because a first line has no line above for Backspace to join it to. Undo should turn such a line back into a gap. More random undo scripts should check this too.

The undo test runs scripted edits and undoes them group by group, expecting the starting snapshot back. Today no script edits a gap on a pane's first row. In the window code, replayUndo handles ukNewLine by moving the caret to the record's column and calling deleteAtCaret(2), which is a Backspace join. That only works when some real line sits above. When the line was made out of a gap, or by Enter on the first row, every row above is missing in that pane. The Backspace then has nothing to join to and the gap never comes back. The fix keeps the Backspace path whenever there is a line above. It also keeps it when the row has no text index, when that index is still a gap, or when the line has text. Otherwise undo frees the text line straight back to a gap, renumbers the pane and moves the caret to column 1.

I am adding two scripts to pin this down. Each selects row 1, column 0 to 1 and presses Delete, then moves the caret to (1, 0). One types "ab"; the other presses Return. Both must undo exactly to the start. I am also raising the random scripts from seed 9 to seed 30, which probably lets them reach this case and others like it.